When a GIF animation is composed directly at a later frame, the picture can come out wrong if an earlier frame covers the whole image opaquely but is marked to restore to the previous state. Such a frame is treated as a fresh starting point, so content from before it is lost. Composed frames should match what step-by-step playback shows.

In ComposeFrame the backward search for the starting frame accepts any full-size frame that is either opaque or, before k, disposed with RestoreToBackground. It never checks for RestoreToPrevious. But a frame disposed that way is undone before the next frame draws, and what it leaves is whatever lay beneath it. So it hides nothing from the frames after it. Starting there drops the earlier frames and leaves the filled background where their pixels should show. Frame k itself is different, because its disposal has not happened yet. At k, only an opaque full-size frame hides what is under it.

I'll move the search into its own member, StartFrame, with the rule spelled out in a comment. The loop returns as soon as it finds a match, which replaces the `start == 0` guard. For i equal to k, it needs a full-size frame with TransparentKey equal to clNone. For i below k, it needs a full-size frame whose disposal is not RestoreToPrevious and that is either opaque or RestoreToBackground. If nothing matches, it returns 0. I'll compare sizes against the image's LogicalWidth and LogicalHeight rather than the local width and height. Those are probably the same values, which I should confirm. The class declaration needs the new member too.

A test should build frames so that frame 1 draws visible content, frame 2 is full-size, opaque and RestoreToPrevious, and frame 3 is a small patch. Composing frame 3 should show frame 1's pixels around the patch. It should not show frame 2's pixels or the background. A second test should check that an opaque full-size frame at k still starts there.